In the report designer toolbar, the undo and redo buttons change their caption every time the undo stack changes, because the text of the step being taken back is appended to "撤销"/"重做". As a result the toolbar widths shift and the bar jumps around while editing. The buttons should keep their fixed captions so the bar stays still. The description of the step should still be available, shown as a tooltip.

In makeActions, the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, and then get added to the bar. Those factory actions rewrite their own text as a prefix plus the command text, so the button width tracks whatever was last done. I'll build plain actions with bar->addAction, giving each a fixed caption and wiring it to stack's undo and redo slots. That means I have to reproduce by hand what the factory did. Each action starts disabled, since a fresh stack has nothing to take back. canUndoChanged and canRedoChanged drive setEnabled, and undoTextChanged and redoTextChanged feed setToolTip. The shortcuts stay as QKeySequence::Undo and Redo. One edge case: if the stack already holds commands when this runs, the starting state would be wrong. It is probably empty at this point, but I should check that.

A test helper elsewhere looks up actions by text. It accepts an exact match or the text followed by a space, precisely because of the rewritten captions. It should go back to exact matching. A test should confirm that the caption stays "撤销" after a command is pushed, that the tooltip carries the command text, and that the action is enabled only when there is something to undo.